Stopping a web load and finishing one each repeat the same end-of-load steps by hand. Both mark the load ended, close its transaction, check whether the web control still exists, and notify the control. Keeping two copies in step is fragile: a fix or a new step added to one path can easily be missed in the other. The goal is a single shared definition of how a load ends, with behaviour unchanged.

Right now `_WebLoad::Stop` and `_WebLoad::Finish` open with the same steps. Each returns early if `__ended` is set and takes `shared_from_this()` so the load stays alive. Then each sets `__ended`, calls `CloseTransaction`, bails out if `__webAlive` has expired, picks up `__pWeb`, and calls `_LoadEnded(*this)`. Only after that do they differ. Stop posts `OnLoadingCanceled` to the main event loop behind a weak-pointer check, and Finish calls the listener directly according to the `End` value. I plan to move the shared part into one private helper that returns the `Web*`, or null when the control is gone, and have both callers just test for null.

The order has to stay the same. `_LoadEnded` used to run after the `alive` weak pointer was copied, but the copy only observes `__webAlive`, so moving `_LoadEnded` ahead of it should be harmless. Still, I need to check that `_LoadEnded` cannot destroy the Web in a way that matters before the caller touches `pWeb->__pLoadingListener`. That risk existed before too. The helper relies on the caller holding `self`, so I'll note that requirement in the header. A test should check that both Stop and Finish fire their listener exactly once, that each returns quietly when the Web is already destroyed, and that calling either a second time does nothing.